Both starter programs each implement their own worker-thread plumbing and frame-window plumbing: COM setup and teardown on the thread, posting the ready message, joining in the destructor, and owning and destroying the hidden window. These copies drift apart and are easy to get wrong. Each program should behave exactly as it does today, with the ordering rules for the thread and the window written down once and shared.

Right now the qmtstart handler holds a std::thread. Its hand-written destructor joins that thread. ThreadEntry calls CoInitialize first, and at the end it calls CoUninitialize and then ReportReady. The qmtstarter handler does the same work, and the two frames duplicate COM init plus hidden-window creation and destruction. I'm moving the thread half into the starterlib ClientWorker. Start takes the body and a completion callback, here ThreadEntry and ReportReady, so the worker probably owns the CoInitialize/CoUninitialize bracket and runs ReportReady after it. That keeps the existing order: the apartment is torn down before the ready message goes out. I'm changing the body rather than wrapping it, because otherwise ReportReady would run inside the apartment, or the COM calls would happen twice.

The destructor becomes defaulted, and the worker member goes last. Members are destroyed in reverse order, so m_thread is joined before m_job, m_state and the other members it uses go away. A test should check three things: that ReportReady still follows COM teardown, that destroying a handler joins its thread, and that a handler which was never started destructs cleanly.